The stage view for the dance screen still talks to the scene library in its old vocabulary. It uses the shared-pointer aliases `SharedNode` and `SharedScene`, and it uses a scene-specific colour type. The scene layer has moved on: node and scene handles now go by `NodePtr` and `ScenePtr`, and colour is a single platform-wide `platform::Color`. The view, the virtual object code and their tests need to follow that vocabulary so the app builds against the current library. Behaviour must not change: the same camera, lights, floor, shadow tint and clear background as today.

Right now `DefaultSceneView` hands out its camera, floor, ambient light and front light nodes as `const SharedNode&`. It stores them that way too, keeps its scene as `SharedScene`, and holds its background as `platform::scene::Color`. The header pulls in the scene colour header for that. The `shadowColor` helper has the least pleasant code. It builds a `NamedColor` from `namedColor("black").withAlpha(alpha)` and then copies red, green, blue and alpha one by one into a `scene::Color`. That copy is only there because the named-colour type and the scene colour type used to be separate. Once the scene layer takes `platform::Color` directly, probably the same type the named colour already yields, the copy has no purpose and the helper can just return the named colour with alpha applied.

The need is a rename plus a consolidation. Nothing here is broken in behaviour. The aliases and the colour type the view depends on are the library's old names. I could add local aliases so the old spellings keep compiling. That would hide the drift instead of fixing it, and the test file already wants to compare against `platform::Color` and call `isMovable()` on nodes. So I am moving the view over fully: `using scene::NodePtr` at the top, every accessor and member retyped, and `platform::Color::white()` and `platform::Color::clear()` wherever the scene colour was used. That covers the floor's transparent diffuse, the ambient light colour and the initial background in `setUp`. In the header I swap the scene colour include for the platform geometry header. I expect that header is where `platform::Color` is declared now, but I should check that before relying on it.

Edge cases are mostly about keeping values identical. The floor material must still be white with alpha zero. The ambient light must stay white at intensity 150. The shadow tint must still be black with the requested alpha, so the helper's result for 0.5 has to equal `{0, 0, 0, 0.5}`. The brace literal `{0, 0, 0, 1}` used for the body's specular in `setObject` is left untouched. It has to keep working once `setColor` takes the platform colour, so I need to confirm that type still accepts four-component aggregate or constructor initialisation.

Other places have to move with this. `VirtualObject` uses `SharedNode`, `SharedMaterial`, `SharedScene` and the scene colour in `copyMaterials`, `load`, `fixArmature` and `addModelNodes`. It also includes `<cstdio>` and `<cstdlib>`, which look like they serve only an abort path. Those should probably give way to the platform fatal header, but that is worth checking where they are actually used. The header declarations for the view must match the new return types exactly, or the out-of-line definitions will not link up.

The existing `DefaultSceneView` tests should pin this down once they use the new names. They need the background to equal `platform::Color::clear()`, the front light's `shadowColor` to equal `{0, 0, 0, 0.5f}`, the floor diffuse to equal `{1, 1, 1, 0}`, and the front light node to report `isMovable()`. Together those show that the simplified shadow helper and the colour swap leave the rendered setup unchanged.